Today the lookup window's key handling mixes reading the file, moving the bar and drawing the screen in one pass. Because the screen work happens inside each branch, nobody can check what a key decided apart from what was painted. The wanted outcome is that each key's effect is decided first and then drawn, with the same visible result and the same bell.

Right now the key handlers do their own drawing. MoveWithinPage calls DrawSelected with windowAttr_ to unpaint the old bar before it changes SelectedRow. Refuse rings the bell on the spot. DrawSelected takes an attribute and writes the selected line itself, and ShowPage repeats that same WriteAt for every row. I want HandleExtendedKey and MoveWithinPage to return a record of what happened: whether the page was loaded again, which row the bar left, and whether the key was refused. A single Draw then acts on that record. If the page was loaded it redraws all eight rows. Otherwise, if a row was left, it repaints only that row in windowAttr_. After either, it rings the bell if the key was refused.

Home is the case to watch. The page is loaded again even when the file is empty, so the record needs pageLoaded set and refused set together, and Draw must handle both. To avoid a third copy of the write, I'm pulling out a DrawRow(row, attribute) helper. DrawSelected then always uses highlightAttr_, so callers that pass an attribute need updating. Its empty-page branch stays: it still only parks the cursor. Browse probably now needs to draw the first page itself, since GoHome no longer draws. Tests should pin down the record each key returns, especially Home on an empty file and Down at the end of the file.